Unknown arguments that look like a preview request (such as -n or --dry-run) or a misspelt option keyword are only warned about today, and the mirror still runs. A quiet run does not even warn. Since a mirror deletes files, it can then delete what the user meant only to preview. Such arguments should stop the run, with the reason printed even when quiet.

At present run_command_line prints each entry of parsed.ignored to stderr, and only when parsed.options.quiet is off. It then goes on to help, version or the run itself. So with /QUIET, "-n" or "--dry-run" vanishes without a word, and the mirror deletes and copies as if no preview had been asked for. The parser probably marks some ignored arguments as refusing, exposed through parsed.refused() and a refuses field on each entry. The front end has to act on that mark.

I compute refused only when the request is Request::kRun, so --help and --version still win. When it is set, refusing entries are printed even under quiet, while plain ignored ones stay silent. Then I return kExitRefused before anything touches the tree. Tests should check that the exit status is 1, that stdout is empty, that both refusal lines appear with and without /QUIET, and that the tree is unchanged. They should also check that a non-refusing stray argument still only warns and the run continues.